When the process exits, a process-wide object can be freed while a library call is still using it, for example on a thread the application joins from an exit handler. That call then touches freed memory. The object should be freed at exit only when no call is running. Once the library's statics start going, new calls should be turned away.

Right now the PerProcess destructor frees its entry whenever the entry is its own and was not inherited from a parent process. It never checks whether a call is under way, so a call still running at exit can outlive the object it is using. The PKCS#11 entry points only check a bare atomic flag for "statics over" before they start. A call that has already passed that check is not protected. I need a count of calls in flight that is tied to the statics-going mark. Enter must refuse once the statics are going. The destructor must free only if MayFree says no call runs, and MayFree marks the statics going first, so no call can enter afterwards. If a call is running, the object leaks, and the ending process gives the memory back anyway.

The StaticsMark destructor and StaticsLifetime::Over should switch over to this count, and Guarded, IC_Initialize and IC_Finalize should wrap their bodies with Enter/Leave. The test forks a child so that marking the statics going does not spoil the test process itself. In the child, a PerProcess destroyed while a call is entered must keep its object alive. After Leave, Enter must fail and StaticsGoing must be true. A second PerProcess destroyed then with no call running must free its object. The live-object count should therefore end at exactly 1.